After a land drag is refused and the overlay turns grey, the land view stays greyed once the drag ends, and the next click on the plot starts no selection at all. A refused drag should leave the land view exactly as it was, ready for another purchase or sale drag.

Today `landMode_` does two jobs. It is the overlay material, which goes Greyed when a drag is judged refused, and it is also what `HandlePlotMouse` reads on a left press to choose between `BeginPurchaseSelection` and `BeginSaleSelection`. Once the mode is Greyed, neither branch matches, so the press starts no selection. `ClearPurchaseState` and `CancelSale` never restore the mode, so the view stays greyed. `PurchaseSelection` only checks that the mode is Purchasing, so it would proceed even with no purchase selection active.

I will keep a separate `selectionMode_` that holds the kind of selection last begun, which is only ever Purchasing or Selling. The Begin functions set it. `ClearPurchaseState` and `CancelSale` copy it back into `landMode_`. `BuildPlot` resets both. The press handler reads `selectionMode_` and treats anything other than Selling as a purchase. I prefer this to having the handler guess the kind from Greyed, because Greyed cannot tell a refused purchase from a refused sale. `PurchaseSelection` should also require `purchaseActive_`.

Tests should pin down three things:
- After a refused drag of either kind, releasing the mouse restores the matching mode.
- The next press after that starts the same kind of selection.
- A purchase with no active selection buys nothing.